ASCII (plain text) transfers can be selected, but they are not wired into the protocol dispatch. Receive and send of a text file go nowhere, so the setting does nothing. Users want to capture incoming text up to an end character, and to send a text file, from both the dialog and the command-line tool. That command line is `xfer send --protocol ascii [--end C] [--strip-linefeed] FILE` and `xfer receive --protocol ascii [--end C] FILE`.

Today the dispatch handles three families. Block protocols go through protocolIsBlock, and Kermit and ZMODEM are checked by value. Anything else falls through to XFER_PROTOCOL_ERROR in protocolReceiveBegin. PROTOCOL_ASCII already exists, because the dialog's closeDialog skips sendCancel for it. Even so, neither the begin function nor the switches in protocolReceiveStep and protocolSend route it anywhere. I'll add a branch in each of the three that calls into a separate ASCII transfer module, the same way the other protocols live in their own units. Folding it into the block code would not fit, since text has no framing or replies.

A few other places need changes too. The dialog's receive path has to prompt for a file for ASCII, as it does for XMODEM. A capture cut short by Cancel should still flush what it caught. Inactivity time-outs must not apply to ASCII, because the capture ends only at its end byte or on Cancel. protocolReceiveCancel probably still needs a look to see whether ASCII needs anything there. The command-line tool tests `protocol < 1` for an unknown protocol, which suggests ASCII may map to 0, so those checks become `< 0`. Tests should pin down two things: that a receive stops at the configured end character, including the "^D" form, and that a send returns success through the dispatch rather than a protocol error.